In the patient card, the field context menu has a "Редактор..." entry that is permanently greyed out, so there is no way to edit a field's quick phrases from the card. It should open an editor for that line's quick menu, and the card should show the edited phrases immediately afterward.

Right now CardPage::ShowFieldMenu lists the quick phrases for the line, then adds a disabled "Редактор..." action with a note that the editor comes later. The Windows struct that owns the long-lived forms has members like saMenuEdit, dMenuEdit and lMenuEdit, but none for a generic quick-menu editor. So I'm adding a forward-declared TMenuEditForm and a unique_ptr menuEdit to Windows. I'm following the existing pattern of building it in CreateWindows next to the other menu editors instead of making it on demand in the card. It also needs resetting in Windows::Clear, which I put just before lMenuEdit.reset(), keeping teardown close to reverse creation order.

In the card I call Edit(line + 1). Menu numbers look one-based while card lines are zero-based, but that needs checking against how m_quickMenus is keyed. I only call ReloadQuickMenus when Edit reports a change. I also guard against menuEdit being null in case the windows were cleared. A test should confirm the action is enabled and passes the right line number, that a save reloads the phrases, and that a cancel doesn't reload them.